Several test files each keep their own private copy of the same wall-placing and live-wall-counting helpers. The copies can drift apart and have to be fixed in more than one place. Tests should share one definition of each helper, taken from the common zvtest test support.

This test file has its own anonymous-namespace placeWall, which writes side, distance and thickness into a chosen slot, marks the slot active and raises wallCount to at least slot + 1. It also has its own liveWalls, which counts the active slots below wallCount. The collision test has the same placeWall, and another test has the same liveWalls. I am putting inline versions of both into the shared zvtest header next to gamefixture. Each file then drops its copy and pulls the helper in with a using-declaration, the same way it already does for gamefixture and scripteddraws.

The pattern test defines its own liveWalls that returns a vector of placedwall. That is a different helper, so I leave it alone. I probably don't add a using-declaration there, because it would clash with the local one. Nothing in behaviour changes. The existing tests should still pass and are the check. Whether askedInOrder should also be shared needs a look.